Importing a large employee, pay or department sheet is slow. Each row builds a fresh list of values, looks up the employee-number column by name again, and tracks duplicate keys in a table that allocates per key. Big imports (around a hundred thousand rows) should run much faster without changing results or failure messages.

Right now RowChecker::read builds a new std::vector<QString> sized to rules_ for every row and returns it by value, so each row pays for a fresh allocation. I will keep one values_ member in the checker, assign it empty strings of the rules' size at the start of each read, fill it, and return a const reference. The cost is that the reference only holds until the next read, so I will say that in the header comment. The row lambdas in ImportPay, ImportEmployees and ImportDepartments must bind it as a const reference instead of copying. I still need to confirm that nothing keeps values past its row; run.see and date.see in ImportPay probably copy what they keep, but I should check.

Elsewhere, EmployeeRows::take calls checker_.rule("YG_NO") on every row, so I will cache it once in a numberRule_ member set in the constructor. SeenKeys changes from unordered_map to QHash. SeenBefore then uses seen[key] and treats 0 as "new", which relies on rows being numbered from 1. Tests should check that duplicate keys still report the first row, that empty keys are still skipped, and that a short or missing cell leaves an empty value rather than one left over from the previous row.